A backup made from the administration side only counts as done once the copy step returns. Nothing confirms that the copied files are sound before the backup is reported. A backup should be checked before it counts. It should also be noted in the operation log, and a log that cannot be written should not throw away a good copy.

Today backupNow refuses a folder that already exists, creates it with mkpath, and then calls fuzhiwenjian(folder), a name whose meaning is unclear. If that throws a StoreError, the half-filled folder is removed so it cannot pass for a backup, and the error goes on to the outer handler. Nothing reopens or checks the copied files afterwards, so a file that was copied but is damaged still looks like a good backup. I want to hand the folder creation and copy to makeVerifiedBackup(store(), folder, error), which lives with the shared copy code. That code should probably also do the verification and clean up a failed folder, and it reports through error instead of throwing. If it fails, backupNow returns an empty string.

Once the copy is sound, I call logBackup(folder) and swallow its StoreError, because a busy or damaged log should not undo a good backup. The check for an existing folder stays as it is. Tests should cover three things: a copy that fails verification leaves no folder and sets the error; a log write that fails still returns the folder; and an existing folder is still refused.